When the main form can't be built at startup, for example because its constructor throws, the program should not just end silently or crash. It should show the user a message with the reason and exit with a failure code. That way whatever launched it, whether a desktop, a service manager or a script, can tell the start failed.

Today this file only defines the global MainForm pointer and the TMainForm constructor and destructor. The entry point creates the form and enters the event loop elsewhere, and a failure in building the form has no handling here. I want one function that takes a factory for the main window, calls it and catches whatever it throws. A std::exception gives its what() text, read with QString::fromLocal8Bit. Anything else leaves the reason empty. If no form results, QMessageBox::critical shows the reason under the program title and the function returns 1. Otherwise the form gets WA_DeleteOnClose, is shown, and QApplication::exec's result is returned.

I take a std::function rather than constructing TMainForm directly. That keeps the entry testable with a factory that throws or returns null. It also means a null return counts as a failure, not only a throw. The header needs a comment and the <functional> include. The entry point that calls this probably still needs a look. A test should cover three cases: a throwing factory, a null factory, and that a good one gets shown.